The C++ sources have drifted from the project's formatter layout. Some lines run past the column limit, some tables are aligned by hand, and some short one-line templates and case labels don't match what the formatter emits. A formatting check or an editor's format-on-save keeps producing noisy reformat churn. The tree should be brought in line with the formatter so it reports nothing, without changing behaviour.

In this log test file, the level-name table in the ParseLevel test has column padding that doesn't match what the formatter aligns. In the local-time test, the MatchesRegex call has its long raw-string pattern nested under the EXPECT_THAT argument, which pushes it past the limit. The same drift probably shows up elsewhere. The one-line Errorf/Warnf/Infof/Debugf/Tracef templates, the switch statements with `case X: return` on one line in ColourCode and ReasonPhrase, and several long EXPECT_EQ/EXPECT_THAT calls in the registry, gateway-block and dispatch tests all get rewritten to the formatter's shape. I rely on the formatter's own output rather than hand-tuning each spot, so the tree stays stable the next time it runs. Changing the style config to fit the existing code isn't the goal, because the mismatch is spread across files and has no single consistent style to encode.

The edge cases are the raw-string literals holding regex or JSON. They can't be split, so the only option is to break before them and let them overflow. I have to make sure the pattern text, the "\n" suffix and the trailing `<< written` stay exactly the same, because the regex matches stderr byte for byte. No new test is needed. The existing suites should pass unchanged, and that shows the edit is layout only.